The download benchmark measures the phase with the next page read ahead. There is no way to run it with read-ahead turned off, and no baseline for what reading the pages alone costs. Without both, the gain from read-ahead cannot be judged. I want a B2w comparison that gives both figures.

The bench header declares one entry point per scenario. Descarga covers B1 and B2 against the emulator at --puerto. Insercion and Consultas are the store-side references for those two. The download phase now reads the next page while the current one is stored, and the tests exercise faults with a page in flight. B2w is meant to show what that overlap buys. It needs two things: the same download with read-ahead disabled, which I expose as --anticipar 0 on Descarga, and a reference that reads and drops every page of the --n new records. That reference is Paginas. It mirrors how Insercion and Consultas isolate the store, but it isolates the wire instead.

Paginas must be registered in main's scenario map as "paginas". The --anticipar option probably still needs adding to TOpciones and its parsing. I should check that Paginas keeps nothing, so the emulator's new records stay unmarked between runs, and that --anticipar 0 actually gives sequential behaviour. I also reflow the Descarga comment so it can name B2w and the option.